Several test files that exercise the KX33 firmware loader each carry their own hand-written uppercase hex encoder. These appear as a local hexByte helper, inline digit tables, and loops that append a low-byte-first check value. The KX33 update test also computes the one's-complement block sum twice, once for the command and once for the expected answer. The copies drift and make the intent hard to read. The tests should share one hex encoding and compute the block check value in one place. Two closely related refusal tests in the update suite should also read as a single case.

In the KX33 update test, blockCommand builds "PRC310,<n>," by hand. It loops over the kBlockSize bytes of block n, appends each one through a local hexByte that indexes a digit table, and keeps a running sum. It then appends the one's complement of that sum, masked to 0xFFFF, low byte first, and finishes with CR LF. blockAnswer repeats the same summing loop and returns the decimal text of the same value. The board test's block512Command and panel_files' upperHex each have their own digit table too. Three copies of the same encoding mean that a fix to one, such as case or byte order, would not reach the others.

I am moving the hex encoding into a shared testing_support header, hex_text.h. It provides upperHex over a byte string and upperHexLowFirst for a 16-bit check value. All three sites will call it. The board test and the panel helper already switch to it, so this file should follow. Locally I am pulling the sum into blockCheck(n, image), which returns ~sum & 0xFFFF. blockCommand then becomes a single expression: the prefix, upperHex of the block's bytes taken as a std::string from the image iterators, upperHexLowFirst(check), and "\r\n". blockAnswer just prints blockCheck. I considered keeping hexByte and only reusing blockCheck, but the per-byte helper would then be one more copy of what the shared header already does.

There are edge cases to watch. The image holds uint8_t, and upperHex takes a std::string built from that range, so bytes at 0x80 and above pass through a char that may be signed. The shared encoder must mask or cast to unsigned before shifting, or values like 0xAA would come out wrong. The board test's 0xAA fill exercises exactly that case, which is reassuring. The check value must stay low byte first, as the comment on blockCommand says. Iterator arithmetic with n * kBlockSize should match the old static_cast index for the small block counts these tests use. The include block gets reordered so that temp_dir.h sits alphabetically after linkpad.

I am also folding ArgumentsThatCannotWorkAreRefusedBeforeAnyTraffic and RefusedParametersRestartMeasurementMode into one test, RefusedArgumentsAndParameters. A comment above it states both claims. Because the first half leaves messages recorded, I must call reports.clear() before the scripted peer lines. Otherwise messageTexts() would also hold the earlier "KX33 Firmware file not found!" and the equality check would fail. I should check that reports is the member that lastMessage and messageTexts read from.

For verification, the existing block-transfer cases should pass unchanged, because the bytes on the wire must be identical. Those cases pin down that the shared encoder produces uppercase, two-digit, low-first output matching the old format. The merged test still expects -2 and -3 for the bad arguments, then -7 with exactly the two messages for the refused parameters.